Only the website publishing window decides TLS and shows whether its link is encrypted. The template download connection needs the same choice, with its own plain-FTP and CA file settings and the same on-screen encryption notice. Both windows should stay consistent rather than drifting apart.

Today frm_Pubblica_Vantomar_Domain does its security handling inline. In Collegati_Click it sets TLS on Inet1 from the negation of account.plain and passes account.caFile. In refresh it picks between two fixed strings for lblSecurity, the "not encrypted" warning or the "Encrypted connection (TLS)" line. WebSpaceAccount reads the plain and CA file settings itself. The template download dialog, Frm_Connessione_Remota2, now has to do the same against a different pair of settings. Copying the inline code a second time would let the wording or the TLS setup drift between windows.

So I am pulling the plain flag, the CA file, reading them from named settings, applying them to an ftp::FtpTransfer, and the shown text into a shared FtpSecurity base. WebSpaceAccount fills its FtpSecurity part from "Web Space Plain FTP" and "Web Space CA File". In this window, Collegati_Click now calls account.applyTo(Inet1) and refresh calls account.shownText(). The port stays set separately. Behaviour here should not change: same label strings, same TLS and CA calls. The plain check is still a case-insensitive compare with "True". The download tests now run against a TLS-only server with its certificate set as the CA file, and they record what the download window reports about its connection.